The desktop host's timeline reader judges the numbers in an extension's answer by its own hand-written rules. Those rules differ from how placements and extension answers read whole numbers, so one reader may accept a "date" or "reloadAt" that another refuses. All of them should apply one rule for whole numbers. A malformed timeline should still be refused as a whole, with no crash.

Today `readTimeline` walks the JSON by hand. It requires an object with an array "entries" and a "reloadAt" for which `is_number_integer` holds. It requires each entry to be an object whose "date" is also an integer. Any miss returns `std::nullopt`. The values are then read with `get<std::int64_t>`, and an unsigned value outside that range would not be checked. The placements file and the extension link are moving to the `fields::Field` decoder plus a shared `wholeNumber` helper. The timeline should not keep its own notion of "integer".

I'll decode through `fields::root(result)`, read "reloadAt" and each entry's "date" with `wholeNumber`, and build the entries with `member("entries").list<Schedule::Entry>`. A single `catch (const fields::DecodeError&)` turns any failure into `std::nullopt`, so the function's contract stays the same. Each entry is still stored whole, via `entry.value()`, next to its parsed instant. I keep the optional return instead of throwing, because callers presumably treat nullopt as "no usable timeline". One bad entry must still reject the whole timeline.

Tests should cover:
- a valid timeline
- a missing or non-array "entries"
- an entry that is not an object
- a missing "date"
- a fractional "date" or "reloadAt", which should probably be rejected
- numbers beyond the range of a 64-bit signed integer

What `wholeNumber` does with these last two cases still needs a look.